The band-tables test that checks each invariant of `bands_are_settled` picks an "open" cell from the test puzzle's band 0. The bands solve that puzzle outright, so band 0 has no open cell. The two open-cell checks ("a cell without digits", "pairs out of step") therefore rest on an undefined bit index and do not exercise what they claim. They should damage a cell that is genuinely open.

Right now the test takes `open` as `__builtin_ctz(bands.open[0])`. Once `make_bands` has settled this puzzle, every cell is placed and `open[0]` is zero. `__builtin_ctz` of zero is undefined. Whatever index comes back, those two cases end up damaging a placed cell or some arbitrary bit, not an open cell with two or more candidates. They may still fail settlement, but for the wrong reason. So the "cell without digits" and "pairs out of step" checks do not pin down the invariants they name.

I don't want to hunt for another puzzle that leaves open cells in band 0 after band solving. An empty board filled with `kAllCandidates` is simpler. Cell 0 there is open with every digit, so I can build it with `make_bands`, assert it settles, and then damage bit 0. I clear bit 0 from every digit's `where[0]` for the empty-cell case, and flip bit 0 of `pairs[0]` for the pairs case. The other cases keep using the solved puzzle's `bands`, since they concern the placed 4 at cell 0 or the out-of-range `open` bit. A solid test needs both fixtures to settle before they are damaged, and each damaged copy to fail `bands_are_settled`. The comment above the checks should explain why the open-cell damage goes to the empty board.